When the user switches language while the program runs, the version label in the main window keeps the old language's word, such as "Version", until the program restarts. That is because the label is fixed once at startup. It should follow the language currently in force, still cut to 49 characters, and stay empty when no version is configured.

Today CompleteTitleAndVersion overwrites gVar.Ver with tc_version, a space, and the configured Ver, cut by TruncateUtf16Units to 49 units. It only does this when Ver is not empty. After that, Paint draws gVar.Ver and LogLaunch logs it. Because the label is baked into the configuration value, ReloadTexts can load new texts but the old word stays. Rebuilding the label on reload is not an option, because by then the raw version is gone. Instead I keep gVar.Ver as the bare configured value and build the label whenever it is needed, in VersionLabel next to LoadTexts. That way it always reads the tc_version currently in force. Paint and LogLaunch call it, and CompleteTitleAndVersion only fills in the title.

The test should check several things. An empty Ver gives an empty label, even when tc_version is set. "Version" with "1.0.0" gives "Version 1.0.0". Changing tc_version to a Japanese word without calling CompleteTitleAndVersion again changes the label. A 45-character Ver is cut so that the whole label is 49 characters. After gVar is reset, tc_version has to be set again, because the language-change step left it holding the Japanese word.